The negation word list sits privately inside the question reader. The choice reader now needs the same words to tell whether a negation only denies a capability's choice, as in "no constant" or "without a trend". Right now each place would keep its own copy. I want one shared list of negation words that both can use, so the two cannot drift apart.

Today the question reader holds kNegationWords, an array of 27 entries. first_negation does a linear std::find over it, and so does negates_choice_only. The choice-reading code is being reworked so that a negation can be followed across bridge words and "or"/"nor" joins. That code lives elsewhere and needs to know which words are negations. Copying the array again would let the two lists drift. This file already builds shared word lists as constinit WordList objects, each from an array plus a sorted copy: DATA_NOUNS, ARITHMETIC_WORDS and others. So I add NEGATION_WORDS the same way, with the same 27 entries, and declare it extern in the header next to ARITHMETIC_WORDS.

Because it is constant-initialised, other files can use it from their own static initialisation. Call sites then use NEGATION_WORDS.contains instead of std::find. The words stay in apostrophe-free form ("dont", "cant"), so the header comment should say that lookups compare against words stripped of apostrophes. A test should check that first_negation still reports the same word for questions like "don't include a trend". It should also check that "or not" is still skipped.